The settings tests copy the same helper in several places. The reload-service test has its own way to collect every section's dictionary by file name, and the settings-file test has an identical one under another name. I'd like one shared version in the common settings test support, used by both, so the two suites cannot drift apart. While I'm in the reload-service test, I also want to drop helpers and cases that add nothing and shorten its opening comment. The aim is less duplicated test code with no loss of coverage.

Right now the reload-service test defines two local helpers. `everySection` builds a dictionary that maps each entry of `allSections()` by name to its `getDictionary()`. `sectionName` takes a message id and returns `allSections()[id + 1].name`, because the sections after the global one are listed in message-id order. The settings-file test has its own `snapshot()`, which has the same body as `everySection`. Since the shared support is getting an `everySection()` next to `allSections()`, the local copy here has to go. If it stayed, it would clash with the shared one or quietly shadow it, depending on how the support header declares it, and I still need to check how it is declared there and that this file includes it.

`sectionName` has one caller, inside `OnlyAWellFormedUpdateIsApplied`. I'll cast `message.appliedTo` to `std::size_t` once and hold it in a local. That one value then indexes `callbacks` and, plus one, indexes `allSections()` for the name. The comment about message-id order moves next to that lookup, so the off-by-one for the global section stays explained where it happens. A separate helper for a single use only sends the reader elsewhere.

In the case table, the two rows "id 256, the status bar's 0" and "id 0x102, the dock's 2" both check the same rule: only the low byte of the message id names the section. The 256 row already covers it. The 0x102 row differs only in which section it lands on, so I'm dropping it. The rows for unknown sections and malformed data stay exactly as they are.

The header comment describes the two-process setup at length. I'll shorten it to three lines that still say who sends, that the binary runs again as SpringBoard, that loading its settings starts the service, and that it counts callbacks and reports. I'm not changing how the child process is started here. The tests should still confirm what they confirmed before: a rejected update leaves `report.sections` equal to the defaults taken with the shared `everySection()`; an accepted one sets exactly one callback slot; and each updated key reads back under the correct section name.